The viewer's call to ViewerLink::Call, which now takes the gateway name, and the matching ViewerLink::Call definition are not laid out the way the project's formatter would lay them out. They should be reformatted so a format check passes cleanly, with no change in behaviour.

In RunViewer, the init-statement of the if opens ViewerLink::Call right after "NetStatus status =" and lines every following argument up under the open parenthesis. That pushes the continuation lines far to the right, and the formatter probably wants something else. It would break after the equals sign and indent the call on its own line, so the arguments pack more tightly. The same thing happens in the definition of ViewerLink::Call in the other file, where the decoding parameter and the link out-parameter share one long line. There I put the link parameter on its own line. I am only reflowing whitespace. The argument order stays the same: host, gatewayName, nullptr, kTimeoutMs, the receive buffer choice, DecoderOptions, then &link. The "!status.ok()" check and the error path returning kExitFailed stay as they are.

I am not renaming anything or adding a helper to shorten the line. Pulling the arguments into locals would change more than the layout needs, and leaving the code as the formatter emits it avoids churn on the next format run. No new test is needed for behaviour. The gateway test, RemoteReachesAHostThroughAGateway, still exercises this path and should keep passing. Running the formatter over both files should leave them unchanged.